Rectangle and ellipse nodes each declare the same descriptor fields (width, height, filled, with filled defaulting to true) and the same descriptor-parsing and node-building factory code. They should share one definition, so the two shapes cannot drift apart and a new shape takes little code.

Today RectNodeDescriptor and EllipseNodeDescriptor each hold width and height defaulting to 0 and filled defaulting to true. RectNodeFactory and EllipseNodeFactory each override CreateDescriptor and CreateNode. The ellipse versions read "filled", "height" and "width" from the IAttributeContainer, then dynamic_cast the descriptor and call the node's (width, height, filled) constructor, and the rect pair probably does the same. The only real difference is the node type. So I plan a shared ShapeNodeDescriptor that holds the three fields, plus a ShapeNodeFactory template over the node and descriptor types. That fits better than a plain base class with a virtual "make node" hook, because both the descriptor allocation and the constructor call depend on the concrete types.

I keep the empty per-shape descriptor subclasses. The dynamic_cast in the template then still rejects a descriptor meant for a different shape. The out-of-line factory bodies in the .cpp files go away, along with any include of IAttributeContainer that is no longer needed. The node types need a matching public constructor for the template to call. Tests should check that omitted attributes give 0, 0 and filled true, and that parsed values reach each node.